Copying the matrix picture to the clipboard as a metafile should keep working for large sequence sets. For those sets, the matrix picture file is no longer written ahead of time after each run. Without it, the copy command finds no file and reports the picture as not copied.

Today OnCopyMatrixEmf only takes the window and the work folder. It builds the path with MatrixPicturePath and hands it to window.CopyMetafile, reporting failure through ReportPictureNotCopied. WriteMatrixPicture is changing so that when state.seqCount exceeds kEagerMatrixPicture it deletes the file instead of writing it, because a big matrix's picture is costly to produce for every run. That leaves the copy command with nothing to copy. So the copy handler needs the RunState, which means a new first parameter, and the header and the menu caller must change to pass it.

When the set is large and the file does not exist, I write it on demand through SavePictureFile with the kSaving message, calling WriteMatrixPictureFile into the same path. I use exists with an error_code so that a filesystem error counts as "missing" rather than throwing. A file already made by an earlier copy is reused. At or below the threshold nothing changes. The existing copy-and-report path still handles any write failure. A test should check that a large set with no file gets one written and then copied. It should also check that a second copy does not rewrite the file.